Unpacking an archive is slower than it needs to be: each entry is decompressed and written on the calling thread, one after another, while packing already reads and compresses files ahead on worker threads. The machinery that does this lives privately in the folder-packing code, so unpacking cannot use it. Large buffers are also allocated and freed for every file. Unpacking should overlap decompression with writing as packing does, and big buffers should be reused within one pack or unpack. Entry order, per-file logging and stopping at the first failure must stay exactly as today.

Today pack builds a private Prefetcher. It starts between one and eight threads from hardware_concurrency, lets workers run at most twice that many files counting the one being taken, and caps the bytes in flight at 256 MiB. A file larger than that budget is only started when nothing else is in flight. Workers fill numbered slots, and take() waits on a condition variable for the next slot in order. The scheduling is generic, but it is tied to fs::path, to this file's Prepared type and to a fixed budget. Extraction in the zip library cannot use it, so it decompresses each entry inline through archive.extract with a sink.

I want that scheduling as a shared template in the zip library. It would be built from a vector of per-item costs and a callable that produces item i, with an optional budget, and it would keep the ordered take(). Pack then passes its size hints and a lambda that calls prepare(files[i]). Extraction can use the same helper with uncompressed sizes as costs and a smaller budget, 32 MiB, because decompressing outruns writing and little needs to queue. I prefer this to copying the Prefetcher into the zip code: two copies of a condition-variable scheduler would drift apart.

prepare becomes a free function with the same behaviour. A read error is recorded. A file over 0xFFFFFFFF bytes keeps only its size, because the write refuses it without the large-file option. Otherwise the file is deflated, and bad_alloc turns into ENOMEM. Lifetimes now matter. The Prefetcher used to own the paths, but the lambda captures files by reference. files is declared before ahead, so it outlives the helper, and I expect the helper's destructor to join its workers. The reuse scope is declared before ahead for the same reason: buffers still held by the helper are released while the scope is open.

For buffer reuse, Buffer gets its own move operations and destructor. Requests under 1 MiB still go to new[]. Larger ones are rounded up to 2 MiB, mapped with mmap and advised for huge pages. While at least one scope is open, a released block goes on a free list by capacity, up to 512 MiB kept. A request can take a kept block up to twice its size. The scope is a counter, so nested scopes are harmless, and only the last one to close unmaps the list. I open a scope in pack, in unzip_directory around the archive read, and in extract_file.

In extraction, only entries that are not folders and pass fits_in_memory are decompressed ahead. Every other entry costs zero and produces an empty result, so take() still advances once per entry and stays aligned with the index. Those entries still stream through archive.extract. For entries done ahead, the data is written even when its checksum failed, and the failure is reported afterwards, which keeps the file as it was read. The first failure still returns right away. inflate_whole has to write into a caller's Buffer instead of thread-local scratch, because it now runs on several workers and its result has to survive after the worker moves on.

Tests should pin down several things. Packed archives must match byte for byte, and the log lines must come in listing order. An unreadable file must still be reported at its own position. Unpacking a mix of folders, small entries and entries too large for memory must produce the right tree. A damaged entry must leave its written data in place and stop extraction there. Repeated and nested pack or unpack calls must not keep mapped memory after the outermost call returns.